Long inheritance chains in the class repository do not work properly. Asking whether a class is a subclass of another gives up after a fixed number of steps, so in a hierarchy more than about a thousand levels deep a class is wrongly reported as unrelated to its root. Instances of such classes then go missing from enumerations of the root. Loading a long chain is also slow, because each level costs more than the one before. Deep chains should load quickly and resolve correctly, and a chain too deep to support should fail to compile with a clear message naming the offending class.

Today `isSubclassOf` starts at the class and follows `superClass` names upward, with a guard that stops after 1000 steps. If the base is further up than that, the loop ends and the function returns false. That is the correctness bug. It probably also feeds `classIsA`, deep class enumeration and instance enumeration from a root class, all of which should treat a 1100-level chain as one hierarchy.

The load cost comes from `loadClass`. For every class it clones every property and method of the superclass and marks each one propagated. So the k-th class in a chain copies k features, and the whole chain is quadratic in copies. On top of that, every declared property and method scans the full inherited list looking for an override. Raising the guard alone would fix correctness but leave loading quadratic.

My plan is to store a `depth` on each `ClassEntry`: the superclass's depth plus one, or 0 for a root. With depths known, `isSubclassOf` looks up both entries and walks the class upward only until its depth equals the base's depth. It then compares entry identity. That needs no arbitrary guard and stops as early as possible. A class compared with itself gives equal depths and the same entry, so the answer is true. A base deeper than the class skips the walk and the answer is false. An unknown class still falls back to a name comparison, and an unknown base gives false, as before.

For the copying, the superclass's propagated features already carry the propagated flag, and stored classes are never modified. So I can share those objects as they are and clone only the superclass's own features. That makes it one copy per class rather than per ancestor. I need to confirm that `getClass` really hands out copies, because sharing is only sound if nothing mutates a stored class. The `super` pointer has to become non-const so that `getProperty`/`getMethod` give mutable handles to push into the vectors; probably the const overloads return the const property types. For the override search, I first ask the superclass's `findProperty`/`findMethod`. I scan the list only when the name is actually inherited, so a class that overrides nothing pays nothing.

I will also reject chains deeper than a fixed maximum, checked in `loadClass` once the depth is computed. The error message gives the class name, the level it would sit at, and the supported limit. A bound keeps any remaining per-level work finite and gives MOF authors a clear error instead of odd behaviour. The limit has to sit comfortably above 1100 so the deep-chain test still fits.

Tests should build a generated chain below a keyed root. At 1100 levels with a property per level, the root should report 1100 subclasses in a deep name enumeration. `classIsA` should hold from the deepest class to the root and not the reverse, and the deepest class should carry 1101 properties. An instance created at the bottom should show up in both instance and name enumeration from the root. A second test goes one past the maximum, without properties, and expects a load error mentioning "levels below its root class" and the name of the offending class.